The simulated I2C bus records its transfer trace in more than one format. The sensor tests expect short entries with no device address, such as "W 80 01" and "R 00". The board-exchange tests expect a long form, such as "write 0x48: 40 ff". A trace does not say which device a transfer went to, and the two test groups disagree on how to write it. We want one compact format that always carries the 7-bit address, like "W 29: 80 01" and "R 29: 00". This keeps traces from a multi-device simulator readable and lets the same assertions work across every suite.

Today the VL53L0X single-ranging tests compare the bus recorder's output to address-less strings. StartRanging should produce "W 80 01", "W ff 01", "W 00 00", "W 91 3c" and so on, ending with "W 00" and "R 00". The timeout, interrupt-clear and failed-wait tests count occurrences of strings like "W 00", "W 0b 01" and "W 0b 00". Elsewhere the board-exchange tests use "write 0x48: …". So each group of tests is tied to its own format, and none of the short-form ones shows the target address.

The recorder's format is moving to one form, "W aa: bytes" or "R aa: bytes", with the address as two hex digits and no 0x prefix. Failures are written like "R 51: -> 0x4f (failed)". Every expected string in this file has to follow. The sensor sits at 0x29, so each entry gains the prefix "29: ". Writing the address out in full in every expectation fits the rest of the suites, whose expectations also carry the address in each string. I keep the exact order and content of the old sequences and only add the prefix. That way these tests still pin down the same bytes, and now also check that every transfer went to 0x29.

One detail needs care. `rig.count` probably matches whole entries. If it matches prefixes instead, then "W 29: 00" could also match "W 29: 00 01". The old "W 00" had the same risk against "W 00 01", so the counts mean what they did before as long as the matching rule is unchanged. I should confirm how count matches before relying on it. The zero-count checks, such as no "W 29: 0b 01" after a failed wait, only stay meaningful if the new prefix is spelled exactly right. A typo would make them pass for nothing.

Other suites need the same treatment: limit checks, data-ready, soft reset, static init, and the ADC and servo exchanges. The recorder itself probably changes in a separate source file. The tests should pin down the full StartRanging sequence with the address, the per-attempt counts for the interrupt clear, and the read count in the start-bit timeout.